The PostgreSQL test helper and the other test sources drift from the project's clang-format style. There are hand-wrapped argument lists, overlong lines, and a macro whose continuation backslash has slipped out of its column. Running the formatter therefore leaves these files dirty, which adds noise to reviews and can trip a format check. The files should be brought into line with the configured style, with no change in behaviour.

In `PostgresServer`, `resume()` computes `ready` by waiting for the process to start and then polling with `QTest::qWaitFor` for up to 60000 ms. The poll ends once the server stops running or `accepting()` succeeds. `accepting()` runs `pg_isready` against the socket folder and port, and `createDatabase` runs `createdb` with the host, port, user and name. All three are wrapped by hand in a way the formatter would rewrap. Across the other test sources there are further lines past the column limit: long `QCOMPARE` calls, a brace-initialized `Verification`, chained `QJsonDocument` calls, and a `NEED_SERVER` macro line whose trailing backslash sits one column short. The cause is formatting alone, not any logic problem.

I'll run clang-format with the project's configuration over the affected files instead of hand-tuning. That makes the result exactly what a format check expects and avoids arguing over style choices. The main risk is changing meaning by accident, so I'll check that every argument list, the boolean short-circuit in `ready`, the timeout value, string-literal concatenations split across lines, and macro continuations all stay intact. No tests need writing. Building and running the existing suite, and re-running the formatter to see that it is now a no-op, confirms nothing moved.